Every save truncates the index's journal to nothing at commit, and the next save has to grow it again from zero. Saving should instead leave the journal file in place between saves and reuse it, but a reused journal must never let records from an earlier save, still lying past the new ones, be taken as part of the current one. A committed journal must read as not hot. A journal swollen by one large save should not stay that large. Tools that ask whether a save was interrupted must judge by the journal's contents, not by whether the file exists.

Today `journal::commit` ends a save with `resize_file(file_, 0)`, so each `start` writes into an empty file. `parse` treats a short header, a wrong magic or a bad header checksum as "not hot". Each record's checksum is seeded with 0 over its 12-byte head and its bytes, and reading stops at the first record that is cut short or fails its sum. With an empty file that rule is enough. `held_file::roll_back` also removes a journal that was opened but never started, and `journal::roll_back` calls `remove()` whether or not it found anything hot.

I want to keep the file. The cheap way to commit is to overwrite the header with zeros. The magic then no longer matches, so `parse` reports the journal as not hot. The trouble comes at the next save. It writes a new header and new records over the old ones. If a new record happens to end exactly where an old one ended, the old record after it still has a valid checksum and would be replayed as if it belonged to this save. The test I have in mind pins exactly that case: a first record of 100 bytes, then a second at 4096, a commit, then a new journal whose first record is again 100 bytes.

To rule that out, each journal needs something that ties a record to its own header. I will draw a 32-bit salt in `start`, store it in the header at byte 28, and seed the header checksum and every record checksum with it. Records from an earlier journal were sealed under a different salt, so they fail the check and reading stops. A per-object counter would not do, because the stale journal may have been written by another process or an earlier run. I also will not call `rand()`, since the path ids draw from it and I do not want to disturb that sequence. So I mix the steady and system clocks with an atomic draw count and run them through a splitmix-style finaliser. Because `seal` now depends on `salt_`, it becomes a const member function, and `held_file::keep_old_of` has to call it through `journal_->seal`.

The file's length needs bounding. I will track `length_`: `open_left` sets it from `file_size`, `create` sets it to 0, `close` clears it, and `start` and `keep_sealed` raise it to `end_`. After the zeroed header is written, `commit` cuts the file back to `kKeptFileBytes` if `length_` is above that. By then the commit has already happened, so if the cut fails the only cost is a longer file, and `commit` still returns true. Reading the salt from bytes 28–31 probably keeps older hot journals readable as long as those bytes were zero, because a salt of 0 reproduces the old seeding. That is worth confirming against `kHeaderBytes`.

Keeping the file changes the other paths. `journal::roll_back` returns true without removing anything when the journal is not hot. When it is hot, it restores the old bytes, resizes the file if the owner matches, and then removes the journal. `held_file::roll_back` stops deleting a journal that was never begun and leaves it for the next save. Anything that used "a `-journal` file exists" to mean "a save was interrupted" is now wrong. The checker's reading code should become a shared helper that also compares the owner with `path_identity`, with a `journal_is_hot(path)` built on top of it. Other callers probably need a look too.

In the tests, `read_left` should parse the file's bytes directly rather than open the journal, because the `journal` under test still holds the file. Besides the stale-record case, a test should check that a committed journal is not hot. It should also keep enough `kMaxRecordBytes` pieces to pass `kKeptFileBytes` and check that, after commit, the file is exactly `kKeptFileBytes` long and still not hot.